The time-of-day reminder accepts text that is no real time. "Start" arms it for "99:99", "24:00", "12:60" or a half-typed "14:3". The busy wheel then turns for a reminder that can never come, or one that fires at an odd moment ("14:75" fires at 15:00 by text order). "Start" should refuse anything outside 00:00 to 23:59 with a clear message, and such text should never fire.

Right now ErinnerungFaellig only checks that the target has at least five characters and then compares "HH:mm" text order with the current time. ErinnerungWeckzeit has the same length guard and then searches by halving for the first minute whose text reaches the target. So "12:60" counts as due after 12:59, "14:75" wakes at 15:00, and "99:99" is simply never reached. Meanwhile Button8_Pressed arms the timer and shows ProgressWheel1 no matter what the field holds. I want one predicate, IstUhrzeit, that checks exactly five characters, a colon at position 2, digits everywhere else, hours up to 23 and minutes up to 59. Both reminder functions use it in place of the length check. Button8_Pressed also uses it, showing a message and returning before it arms anything. Return presses the same slot, so it is covered too.

Text typed after a refused Start is still watched, so valid input can still fire. Tests should cover 00:00, 23:59, 24:00, 12:60, a missing leading digit, and empty text, checking the message and the wheel. The old "14:75 reaches 15:00" case now expects an invalid time instead, and the header comments need updating to match.